The test helper that runs the batch-runner binary can only start it directly as the current user. New save tests need to run the CLI as another user (for example nobody, via setpriv), so that behaviour under reduced permissions can be checked. Existing callers must keep working unchanged.

Today RunCli builds one shell command from the quoted TREVOLAN_CLI_PATH, then each argument quoted by ShellQuote, and then redirects stdout and stderr into files in a TempDir. Nothing can come before the binary, so a test cannot wrap it in setpriv with --reuid=65534 and the related options to drop privileges. The atomic-file tests need exactly that, for example through a kAsNobody word list.

I give RunCli a second parameter, a vector of prefix words. Each word is quoted with ShellQuote and followed by a space, ahead of the binary path. Quoting every word keeps the prefix as safe to pass as the arguments already are. In the header the parameter defaults to an empty vector, so all current calls still compile and build the same command. I could have added a separate RunCliAs helper, but that would repeat the redirection and result reading. The header comment has to describe the prefix. A test should run the CLI through setpriv and check that it runs under the other user.